A committed product import cannot be taken back today. If someone imports the wrong product file, the products it created stay unless they are deleted by hand, and the same file cannot be imported again afterward. Products should support the batch undo that other data sets are gaining. The undo must not pull a product out from under a listing that sells it, because that listing would lose the cost its profit is calculated with. In that case the undo should refuse and name the blocking SKUs.

The products dataset provides check, insert and each_current, but it has no remove. The new undo path in MigrationRepository claims the batch, gathers the distinct target ids from migration_source_records and calls store->remove. When a store has no remove, undo answers that the data set cannot be undone. So products need a remove that runs inside the undo's transaction. It works through each_id_chunk so no statement goes past the parameter limit. In each chunk it first selects the SKUs that a listing references, matching listings.local_sku to products.sku within the same org. If any turn up, it returns conflict with the first few names from few_names.

I considered a plain delete after the check, but I don't want to trust the check alone. The DELETE carries the same NOT EXISTS condition, so a listing created between the select and the delete still protects its product. The delete's row count is then compared with the chunk size, and a mismatch returns data_changed, which rolls back the whole transaction. This follows the payment-request remove, which re-checks audit_status in its delete. Tests should pin three things: an undo with no listings removes every product, a single listing on one SKU refuses and names it while nothing changes, and a product already gone makes the count mismatch fail.